When the program's language is switched, whether from the store setting at startup, from an operator's own preference, or by changing the global language, only the program's own texts follow. The toolkit's built-in windows and buttons, such as the standard buttons in message boxes and file dialogs, stay in whatever language they started in. The result is mixed-language screens. The toolkit's own texts should always match the language currently chosen in the program, every time it changes.

Today the language is held in `g_lingua`, and three places set it directly: `I18n::init`, `I18n::setOperador` and `I18n::definirIdiomaGlobal`. They only assign the validated code. Nothing tells Qt's own translations about the change. So the toolkit's built-in texts stay in whatever language they started in, regardless of the store or operator setting.

I'd rather not add a call next to each of the three assignments. That is easy to forget the next time someone sets `g_lingua`. Instead I'll put one small helper, `mudarLingua`, in the anonymous namespace. It sets `g_lingua` and then asks a new `TraducoesQt::aplicar(codigo)` to load the matching Qt translation. All three entry points go through the helper, so the language and the toolkit can't drift apart.

The code passed in is already the validated one, either through `codigoValido` or after the `idiomasDisponiveis().contains` check. So `aplicar` never sees an unknown code from these paths. It should still cope with a code that has no Qt catalogue, probably by leaving the built-in English.

`definirIdiomaGlobal` still ignores whether `configSet` succeeded, as its comment says. The toolkit now follows along either way.

A test should switch languages through `init` or `setOperador` and check that a standard dialog button's text changes. It should then switch back and check that the text returns, so I know the previously installed translator is removed and not stacked.